Month generation of attendance days keeps its own private routine for appending a generated day to an hx_kntae dataset. Other parts of the attendance code need to add generated days in exactly the same way. That logic should live in one shared place, so every caller fills the same columns and the copies cannot drift apart.

In this file, GenerateAttendanceMonth calls a local AppendDay helper in the anonymous namespace. It appends a row and fills comp_cd, dt_mon, dt, emp_cd (via kEmpCd), emp_nm, dt_week and div_knro. It sets del_chk to 0, then calls WriteKntaeDay and posts. WriteKntaeDay already lives in the shared kntae rows module, and the append step belongs beside it. So I'm moving the body there as AppendKntaeDay, declared in the header with a doc comment, rather than keeping a per-file copy that other screens would duplicate. The shared version writes the literal "emp_cd", since kEmpCd is local to this file. I need to confirm kEmpCd equals "emp_cd" so the column written stays the same.

The call site just switches names. The arguments and the row-index bookkeeping through days.RecordCount() - 1 stay as they are. I should check whether kEmpCd is still used elsewhere in this file once the helper is gone. A test should pin down that a generated month still yields rows with identical column values, del_chk 0, and the added count unchanged.